The session test that plays two games and then says goodbye checks only that the data file is read once. It never confirms that the title screen appears once per run or that both games actually reach the dungeon. A regression in either could slip through unnoticed.

SessionTest.TwoGamesAndGoodbye runs the program with scripted keys. It checks that every key is consumed and that the exit code is 0. It then counts transcript fragments: "Please wait.." once, "<MORE>" twice, one not-understood message for "frobnicate", and one version line. None of these shows that each game got past setup into play, and none shows that the title screen was not repeated between games. A loop that skipped the second game's start, or redrew the title each time, could still pass.

I'll add two more counts using the same Count and Plain helpers. The title screen's "to indicate your country." phrase should appear exactly once. The msg::AlanGreeting text should appear twice, one per game reaching the dungeon. Using Plain on the message keeps the test tied to the message table rather than hard-coded wording. The title phrase is a literal, so I should check that it really is unique in the transcript. I'll also note why each count holds in a comment beside it.